The caption catalog and the registry-style settings store are general services. Today they still live in the host layer: headers under host/ and the host namespace, or vv::host in places. Any code outside the host layer that wants column captions or stored settings has to depend on host. I want them to live in their own homes, the catalog with the schema code and settings with the utilities, under the plain vv namespace. The grid tests should keep passing unchanged in behaviour.

This grid test file includes host/CaptionCatalog.h and host/Common.h. It holds a host::TCaptionCatalog member as its caption source. It checks persisted column layout through host::Registry::value under the "GridTest" and "FitGrid" keys. The catalog and the registry are moving out of the host layer: the catalog to schema/CaptionCatalog.h, and Registry to util/Settings.h, both in namespace vv. So this file has to follow. I swap the two includes for the new headers and rename the member type to vv::TCaptionCatalog. The two Registry::value calls become vv::Registry::value. I am not adding compatibility aliases in host, because that would keep the dependency alive and let old spellings linger. Doing a clean rename across the callers is easier to audit.

Other things that might have come through host/Common.h probably need checking. Connection helpers like GetSysDatetime appear to move to db/ConnectionHelpers.h in other files, so any test here that relied on host/Common.h indirectly for such things needs a look. The same goes for HostApp::GetObjList, which builds the PBCATCOL catalog, and the qobject_cast consumers: they must all use the same vv type, or the casts will quietly fail. What the tests should pin down is unchanged. Captions and coded values still show, a saved column layout survives reopening and leaves a non-empty "Columns" entry, and auto-fitted columns leave that entry empty until the user arranges them.